The data folder name "Velquist" is spelled out by hand in many places: the plug-in's data path lookup, the simulator's host setup, runner commands, report paths and the check tool. It needs to be defined once and shared, so that every part of the project agrees on it and nothing drifts if it ever changes.

In this file, dataFilePath joins the plug-in folder to a local constant, dataFolderName, set to "Velquist\\" with the backslash included. Elsewhere the same name appears as "Velquist", "Velquist/" or inside a path expression, each written by hand. The plug-in and the simulator tools therefore each carry their own copy. I am moving the name into one header, settings/data_files.h, as velquist::dataFolderName, and dropping the local constant here. The shared value has to be just the bare name without a separator, because the portable code joins it with std::filesystem's "/" operator and the report code adds "/", while the Windows code adds "\\". So this file now adds the backslash itself between dataFolderName and relative.

A test should check that dataFilePath still gives folder + "Velquist\\" + relative, and that it still returns the empty string when no plug-in folder is found. It should also check that the simulator's host.dataFolder and reportPath produce the same strings as before, on Windows and portable builds alike.